The fixed-point math helpers are called under different names across the world code. Some call sites use the namespaced `rkm::` forms, some use unqualified names, and the square-root-to-nearest helper goes by a name that does not say how it rounds halfway cases. The wanted outcome is one naming throughout the simulation code, with the rounding rule visible at the call site. Behaviour stays bit-for-bit the same, so the game does not drift.

In the see-saw tilt and the projectile aiming code, the divisions use `rkm::checkedDiv` with a zero fallback, and the horizontal distance to the target comes from `rkm::rootNearest`. Other files that change with this one use unqualified `checkedDiv` and `div` for the same job. A local `clampTo` duplicates a general clamp. The helpers are being settled under single names. The root function becomes `rootHalfEven`, so a reader can see the halfway rounding rule without opening its definition.

Here I only switch the calls to the unqualified `checkedDiv` and `rootHalfEven`. I keep the arguments, the zero fallback, and the `trunc16` and `wrap32` wrapping exactly as they are. The tilt limits, `decay` calls, and angle math stay untouched. I could have added a using-declaration for the old `rkm::` names instead, but then two spellings would stay in use. I still need to check how these unqualified names resolve in this file, probably through a using-declaration or a shared header, so that overloads taking `int64` arguments are picked and nothing narrows. A test should run see-saw tilt and projectile pitch across values that round at exactly a half, and across zero divisors, and confirm the results match the current ones exactly.